Engine code should not depend on the stages layer, and the menu/shell code should not live inside the engine. Gameplay also needs a way to ask for a stage's objects to be placed again during play. The game-test fixture must build against the new layout and start every test with no restart pending.

Today the engine's common code includes the stage floor header from stages and asks the global stage object for its end X. The shell and menu headers sit under the engine. That layering is backwards. The floor header moves into the engine and the shell moves out to its own top-level directory. The end X becomes a global in game state, which Stage's constructor fills. That keeps the common code from including stage.h at all. This fixture includes those headers, so its include paths have to follow the moves, as every other test file does.

The new piece of state is g_stageRestartRequest. PlayFrame checks it after CheckDeath and, if it is set, calls g_stage.PlaceObjects, which clears it. GameTest::SetUp already resets globals such as the hit-sound fields and g_loadedStage, so it must reset this one too. Otherwise a test that leaves a request pending would make the next test's first PlayFrame place objects it did not expect, and results would depend on test order. A test should check three things: the flag is zero after SetUp, setting it makes the next PlayFrame place the stage objects again, and placing objects clears the flag.